When a drive listing reports a file whose byte count, divided by 1024, is larger than an int can hold, the file's size in KB comes out as a wrong or garbage value. Oversized entries should instead show the largest representable size, so listings stay sane.

ParseDriveReply splits the reply into pieces, separates each name from its trailing size text, and stores the size as LeadingNumber(size) / 1024, cast straight to int. LeadingNumber probably returns a 64-bit unsigned value, so a file size above roughly INT_MAX KB, or a corrupt reply with a huge digit run, gives a quotient that does not fit. The narrowing cast then yields an implementation-defined value, which is often negative, and that ends up in the row.

I'd rather clamp at the conversion than widen the row's size field, because widening would ripple into every consumer of the rows. Taking std::min<std::uint64_t> against INT_MAX before the cast keeps the same type and saturates the value. INT_MAX needs <climits>. A test should feed a size line large enough that the KB value exceeds INT_MAX and expect exactly INT_MAX. It should also check that an ordinary size still divides by 1024 as before.